The tests for saving and reloading the lesson list have grown long and repeat themselves. The table-driven test for list files written by this program and by older ones feeds in each file, then checks the lines that were read, the bytes written back, and a second reading of those bytes. Several of its rows cover the same ground, and the comments are wordy. I want the test cut down so that each remaining case pins down what the saved file must contain, and the old behaviour stays guarded. A shorter test is easier to read and to keep in step when the file format changes.

Today `listFilesOfEveryWriter` has three columns: the file as found on disk, the lines `LessonList::load` is expected to produce, and the bytes `SaveLessonList` writes back. The test function writes the file, loads it, compares `lines()`, saves, compares the bytes, then loads the result into a second list and compares both `lines()` and `otherLines()` with the first. There are five rows: UTF-8 with a byte-order mark in front, a file rewritten by an older program, 8-bit bytes that look like UTF-8, a title that begins with the mark's letters, and a line that is not a lesson and goes beyond 8 bits.

Most of that is redundant. The bytes written back already show how the file was read. If the lookalike row `001A1\xC3\xB6` were taken as UTF-8, it would come back as the single 8-bit byte for ö and not as the same two bytes. If a line after a mark were read as 8-bit, it would be written out again as those raw bytes and not folded to `\xD6` or `\xF6`. Comparing the written bytes therefore covers the `lines` column. The read-back step tests what the test just above already checks: there, `back.load(path)` and `back.lines()` are verified after a save, including the case where a title needs UTF-8 behind a mark. So I will drop the `lines` column and the second load. Each row becomes file in and bytes out, compared with `QTEST` against the `written` column.

For the rows, I am merging the "mark in front" and "rewritten by an older program" cases into one shorter file. It has an 8-bit line `001A1\xD6l`, then a mark, then two UTF-8 lines, and it must come back as three plain 8-bit lines. That one row shows 8-bit and marked UTF-8 sitting together in one file, and that titles which fit in 8 bits lose their mark when saved. The lookalike row and the no-lesson row write back exactly what they read, so each can use one local byte array for both columns, named `lookalike` and `noLesson`. I am dropping the row whose title begins with the mark's letters. I still need to check whether anything else covers that case; if nothing does, I keep a one-line version of it.

The no-lesson row matters because the line that is not a lesson, `\xCE\xA9` behind a mark, must survive byte for byte. The earlier `otherLines()` comparison checked that in memory. An identical byte result checks it more strictly, so nothing is lost by removing it. Joining `list.load` and `SaveLessonList` in one `QVERIFY` makes it harder to tell which of the two failed. For a test this small I accept that.

The two comments get shorter as well. The one before the UTF-8 title case becomes a single sentence saying the title is UTF-8 after a mark. The one above the data function only needs to say these are lists from this program and older ones, as they are written back.

The same tidy-up runs through the neighbouring tests. The Hebrew typing-order test becomes one character at a time with `QTEST`. The title-refusal test for `Tumbe` shrinks to the rename case and the new-lesson case. The `refused` lambda in the `Tumbe` constructor becomes a named local before it is passed to `keepToCharacters`. None of this should change behaviour; the tests only need to pass as they stand.